The fuzzer that feeds bytes to the compiled-closure reader also registers the string library, so accepted closures can reach the regular-expression engine. Another fuzz target already exercises those regular expressions. This harness should stay focused on closure loading and execution and stop duplicating that coverage.

Today the harness pushes the root table and registers the blob, math and string libraries before popping it. It then hands the input to sq_readclosure through ReadBytes and runs whatever loads under an execution budget. With the string library present, deserialized bytecode can call into the regular-expression code. Fuzz time then goes to paths the compiler target probably already covers better. Those inputs can also stall or crash inside regex matching rather than in the reader or VM that this target exists to stress. I'll drop only the sqstd_register_stringlib call and keep blob and math, which probably give loaded code useful things to do without overlapping the other target.

The header comment should say the string library is deliberately left out and why, so nobody adds it back later. Closures that reference string functions will now just fail lookup at runtime, which the budgeted run should handle like any other error. Existing corpus entries still load. Before relying on that, I still need to check that the compiler target actually registers the string library.